Tests of the host network stack have no way to tell when a peer's bytes have actually reached the firmware side. A scenario like "the server closes a connection while the peer is still sending" needs the handler to wait until the stack has passed the peer's later bytes on to the receiving code. Without that, the test is either racy or has to guess at timing. The stack should expose a running count of bytes delivered to receive callbacks. The count covers all connections and restarts from zero each time the stack starts.

Today `receive` in the host stack shrinks `pcb->window` and hands each pbuf to `pcb->recv_fn`. It checks that the callback returned `NetErrOk` or `NetErrAbrt` and then marks the pcb dirty. Nothing records how much has gone through. The new test's close-late hook runs on the server side and must block until the stack holds the peer's second send. Only then does it close, so that the release meets both consumed and unconsumed bytes. I want a single counter in `Stack`, incremented by `n` after each callback. Per-connection state would be fussier, and the test only needs "everything this run sent has arrived". The hook polls the counter from the server thread while the stack thread writes it. So the counter is a `std::atomic<uint64_t>` rather than something under `g_stack.mutex`, which keeps `receive` free of extra locking.

I reset it in `start` next to `bound.clear()` so each test run begins at zero. The test can then compare against the request size plus the extra payload exactly. The count is taken after the callback, so `NetErrAbrt` results are counted too. That is probably fine, since the data was handed over either way. The header declares `bytes_delivered()` with a comment aimed at tests. The test should pin the exact-equality wait, the later close, and that a second client still gets "hello".